Every catalogue list builder today returns a "body" that already opens the ROWNUM paging wrapper, so each builder repeats that opening. The picture list cannot fit this shape at all and builds a whole statement with its own head and tail. The builders also take operator codes as const std::string references.

The catalogue lists should hand the shared list machinery only their plain inner select, so the paging wrapper lives in one place. The picture list should be paged like the others. This keeps every list's statement shape consistent and makes new lists a one-declaration affair.

Right now each catalogue builder (ProdutoBody, GrupoProdutoBody, EstoqueBody, CodigoBarraBody, EscalonadoBody, ContratoProdutoBody) starts its string with kRownumOpening and then appends its select. The list machine puts the mode head in front and the " ) X  WHERE X.<key> IS NOT NULL) Z" tail plus the optional LINHA window after it. So every builder has to know about the ROWNUM wrapper. The picture list doesn't follow the body pattern. ImagemProdutoStatement builds its own whole statement from a Paging and the operator code, with " SELECT LINHA, CD_PRODUTO, IMAGEM " as its head outside the count.

My plan is to move the wrapper opening into the machine. The documented statement shape becomes head, " FROM (SELECT ROWNUM LINHA, X.* FROM (", inner select, then the tail. Each builder then returns only its SELECT, and I rename the builders to *Select to say so. They take a ListCall rather than a bare operator string, so they all share one signature and can be called from a List declaration's select slot. Builders that need more, like TabelaPrecoSelect with its TabelaPrecoOperador, take that as a second argument. CodigoBarraSelect ignores the call. ImagemProdutoSelect becomes an ordinary inner select giving LINHA, CD_PRODUTO and IMAGEM. The picture list itself becomes a List declaration in its own file with key "IMAGEM". Its selected columns narrow to CD_PRODUTO and IMAGEM, while LINHA is still filled into FLinha. I considered keeping ImagemProdutoStatement and marking the list as whole-shaped, but then it would still carry its own copy of the paging logic.

While I'm touching the signatures, the operator-code and product-code parameters become std::string_view, since they are only read and quoted. That covers CatalogoOperador, EscalonadoItensStatement, OperadorTabelaPrecoStatement and NivelAprovacaoBare. Callers that need a std::string, such as PastaImagemOperador, need an explicit conversion. I also need to check that q() accepts a string_view.

Tests should pin down a few things. First, the full statement text for each list in mode "T", mode "I" and any other mode must be byte-identical to what it is today, so no list changes its SQL. Second, the picture list's count head and its window must come out right. Third, a select without the ROWNUM opening must not end up wrapped twice.